When kestrelctl finds the wheel but access to it is denied, its error message is pieced together from the window's hint. It says "see Kestrel.log", which means nothing at a terminal, and it points at a source-tree path instead of where the build installs the rule. The terminal user should get one line that names the installed rule file, gives the command that installs it, and says to unplug and replug the wheel.

Right now accessDeniedAdvice() takes the window's kPermissionHint and appends the install command and "then unplug the wheel and plug it in again". That hint says to install the udev rule and "see Kestrel.log", which suits the GUI's no-wheel box and not a terminal. The constants live in the hotplug header, and the install command refers to app/data/70-kestrel.rules. So the CLI advice is really the window's text plus a tail, and it never names where the rule actually sits. I am moving the hint constants into a header of their own, wheel/permission_hint.h, with kUdevRuleFile as the installed path. The CLI then writes its own single sentence from kUdevRuleFile, adding "copied to /etc/udev/rules.d/" when kUdevRuleInForce says the rule is not already in place, followed by the install command and "unplug and replug the wheel".

The CLI test should still check that the whole stderr is "kestrelctl: " plus the advice. It also has to pin down that there is exactly one newline, and that the message contains kUdevRuleFile, the install command and the new replug wording. It should no longer require kPermissionHint to appear. The test needs the new header and <algorithm> for std::count. The Connection tests separately pin down that the window hint and the log advice name the same absolute rule path.